The damaged-file test executable runs every corrupted or truncated database only through the libmdb-based data layer. We now have our own Jet reader as well, and it must meet the same bar: a damaged file gives a clean error and never a crash, hang or sanitizer report. It must also be refused with the same error as libmdb, the file error whose description reads "Unrecognized database format '<path>'.". Both readers should go through the same damaged inputs under AddressSanitizer and UndefinedBehaviorSanitizer, so that neither one falls behind as the file handling grows.

Today the test file has two helpers built around a single jet::MdbDataLayer. readWhole writes the bytes into a temporary Corvane.mdb, opens a connection, opens table Default on PrimaryKey and reports Read or Refused. expectRefusedNamingTheFile does the same steps but demands an AutomationError with data_layer::kFileError and the exact "Unrecognized database format" description naming the path. So only libmdb's path is exercised. Our own jet::JetDataLayer is never fed damaged input here, and it is the reader whose page and row parsing we wrote ourselves.

I don't want to duplicate every test per reader. Instead I'll add a small forEachReader template that builds one MdbDataLayer and one JetDataLayer and passes each, as a TagDataLayer reference, to a callable. Both layers are used only through createConnection and the connection and recordset interface, so the common TagDataLayer base is enough. A parameterised gtest fixture would also work, but the existing TEST bodies call the helpers directly. Looping inside the helpers keeps every test unchanged and automatically covers new ones. The cost is that a failure message doesn't say which reader failed. I may have to live with that, or add a trace later.

readWhole splits in two. readWholeWith takes a data layer and an already written file and holds the old try and catch. readWhole writes the file once and asks each reader, returning Refused if either refuses and Read only when both read it. That matches how callers use it: they check that some damage is either read or refused cleanly, with no crash, and not which outcome occurs. expectRefusedNamingTheFile runs its body inside the lambda, so each reader gets its own connection. If either one reads the file, that is an ADD_FAILURE, and the hresult and description must match for both.

For our reader to pass, its recordset has to turn internal parse failures into the same message. SnapshotRecordset gains a fill over a TableScan that catches MalformedFile and rethrows data_layer::unrecognizedFormat(path). It also caps the row reserve at pageCount times 256, so a damaged row count hint cannot force a huge allocation. The reader process code that used to live in the tool's main moves into a shared answerRequest, and the isolated layer is renamed to IsolatedDataLayer. Those belong to the same effort but don't touch this file, beyond including JetDataLayer.h.

The tests should pin down the behaviour for every existing case, starting with EmptyFileIsRefused, and now for both readers. An empty file and truncated or corrupted samples must each be refused with kFileError and the exact text, never a crash under the sanitizers. Sample files that still parse must count as Read only when both readers agree.